Two blocking entry points, run_blocking_on_worker_loop and run_on_new_event_loop, each carry their own copy of the code that pulls a finished task's value out of its WorkerResultSlot. That code handles lock ordering with the interpreter lock and the missing-value invariant. The copies could drift apart. One shared, consistently correct way to retrieve the result is wanted.

Right now, after waiting for the task, each caller does the same thing. It opens a GilRelease scope, locks slot->mutex, swaps the optional out, and drops the lock. Then it calls invariant_violated if nothing was stored, and otherwise moves the value out. The order matters. The task holds the mutex only while storing and never while it waits for the interpreter lock, so we must release the interpreter lock before taking the mutex or we risk a lock-order deadlock. The comments say the same thing in slightly different words in each file, which is a sign the copies are already diverging.

I'll move this into a take() member on WorkerResultSlot itself. The slot owns the mutex and the optional, so it is the natural place for the rule about how to read them. A free helper in detail would also work, but it would still have to reach into the slot's fields. Both callers then become one line. Behaviour should stay the same. The interpreter lock is reacquired before invariant_violated runs and before the value is moved out. Because it swaps, a second take() hits the invariant. Tests should cover a normal result round-trip through both entry points and a concurrent store while the caller holds the interpreter lock, to confirm there is no deadlock.